The flash panel ("Send to / Receive from Flash") should look as it was designed: a 3975 by 4215 twip box, which is 265 by 281 pixels, with every checkbox, button and the progress bar at its designed pixel place. Its size should not change when the window's rule resizes things, it should stay hidden until the factory password is given, and its controls should not overlap. The tests should hold it to that. Captions must still show whole at the designed narrow widths. A style's padded size hint should not count as a failure when the text itself fits.

Today the flash panel test only checks that each control carries its caption and that the close button hides the panel. For "every caption is seen whole" it compares each checkbox's width, and the ReCalc button's width, against the widget's own sizeHint. It says nothing about where the controls sit, how big the panel is, whether children overlap, or whether the panel starts hidden. Other panels, such as frame_group, Frame_project and Frm_report, are being moved off layouts and ad hoc twip arithmetic onto designed twip places. The flash panel probably needs the same treatment, and this test file is where I pin it down.

The sizeHint comparison stops being the right check once controls get fixed designed widths. A style's size hint adds padding and margins that the original narrow layout never allowed for. So a checkbox can show its full caption and still be narrower than its hint. What actually has to fit is the indicator, plus the style's label spacing, plus the horizontal advance of the text in the box's own font. I compute that from the box's style and fontMetrics, using PM_IndicatorWidth and PM_CheckBoxLabelSpacing. For the push buttons I use the same idea. Each of ReCalc, SEND, RECEIVE and X must be wider than its text's advance plus two pixels, which is enough to see the caption without demanding the style's padding.

For the geometry I want exact pixel values taken from the twips at 15 per pixel. The panel is 265 by 281, and its minimum and maximum sizes are equal, so it is fixed whatever the window's rule does. The close button sits at (224, 8). The five checkboxes sit at x 24, at y 24, 48, 72, 112 and 136, and ReCalc at (184, 120). For those I check only the top-left corner, because their widths come from the caption check. For Picture_progress, cmd_sendflash and cmd_receiveflash I check full rectangles, and I also check that the progress canvas is 233 by 25 pixels, so drawing matches the widget. I look each of the corner controls up by object name and assert there is exactly one child with that name. That guards against duplicate names breaking a rule that resizes controls by name. Each one must also not be hidden.

One edge case comes from the definition itself. SEND ends at 2055 twips and RECEIVE starts at 2040, so at 16+121 against 136 they share one pixel. The overlap test therefore skips exactly that pair and requires every other pair of direct children to be disjoint. Every child must also lie within the panel's rect. I do not widen the tolerance for anything else.

I also assert that the panel has no layout. A layout manager would move these controls on its own and quietly undo the designed places. In the caption test I add a check that the panel is hidden right after construction, because it only appears after the factory password. The existing show and close-click check stays as it is.

Beyond the tests, the flash panel's constructor probably needs to place its controls through the same designed-place helpers, drop any layout, fix its size and start hidden. I still need to look at how the Picture_progress canvas learns its size, to be sure it matches the widget's 233 by 25 geometry.